The repository walk follows symbolic links and junctions into the directories they lead to. It can leave the tree, walk the same directory twice, and needs bookkeeping to avoid going round in circles. On Windows it also treats every reparse point as a link, so cloud-sync placeholder folders and deduplicated files are mishandled. The walk should judge each entry by what it is itself and never descend through a link. Only reparse points that stand for another name, or Wine's untagged ones, should count as links. Setting a file's time should not follow a link. Callers also need a reliable way to tell that a file is really gone.

Today the Windows `KindOfAttributes` sets `IsDirectory` from `FILE_ATTRIBUTE_DIRECTORY` and `IsLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. When both are set, `KindOfEntry` and `KindOf` also look up a `LinkTarget` identity, and `TDirectory::Identity()` gives the directory's own identity to compare against. The POSIX `KindOfType` stats through a `DT_LNK` entry and counts it as a directory when it leads to one. The walker then keeps each subdirectory's `TLastLink` and probably tracks visited identities in a set to break cycles. So the walk deliberately follows links, and that is what I want to stop. A link is never taken for what it leads to. Then `LinkTarget`, `Identity()`, `TSubdirectory` and the set all lose their purpose.

The Windows attribute test is too coarse. A OneDrive placeholder folder or a deduplicated file carries `FILE_ATTRIBUTE_REPARSE_POINT` but holds its own data, and only the reparse tag tells it apart. `IsReparseTagNameSurrogate` is the right test: junctions and symbolic links are surrogates, the others are not. Wine marks its links as reparse points with a tag of zero, so zero has to count as a link too. The tag only comes with a search, in `dwReserved0`. So the listing entry gains a `ReparseTag` field filled in `Read`. `KindOf` has to switch from `GetFileAttributesW` to a one-shot `FindFirstFileExW` with `FindExInfoBasic`, which I close at once. I only consult the tag when the reparse attribute is set, which is the only time it is meaningful. `IsDirectory` becomes "directory and not a link", so a junction is only a link.

On POSIX `KindOfType` shrinks to the entry's own type, with `TypeOf` still filling in `DT_UNKNOWN`. `SetFileLastWriteTime` gains `AT_SYMLINK_NOFOLLOW` so it touches the link, not its target. `Release` now fills `fIdentity` itself with `fstat`, because `ReopenFrom` still needs it to check whether ".." leads back to the parent. The walker stores plain names and always opens subdirectories with `TLastLink::Refuse`. The entry was listed as a real directory, and a link swapped in since should not be followed. The header comments on `TEntryKind`, `TDirectory` and `SetFileLastWriteTime` need rewording to match.

I also add `FileIsGone`. It returns true when the listing rules the name out (via `MayReach`), when the name is missing (`ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, or `ENOENT`/`ENOTDIR`), or when a directory stands in its place. It returns false when a file is there and when the system refuses to answer, for example on access denied. A plain `!FileExists` would confuse "cannot tell" with "gone". Callers deciding whether something was deleted probably need that distinction, though which callers use this still needs a look. On POSIX, `fstatat` follows links, so a dangling link reads as gone. On Windows, `GetFileAttributesW` reports the link's own attributes. The two differ slightly, and I should check that this does not matter where it is used.

One alternative the code suggests is keeping link-following with the identity set for cycle detection. That still walks outside the tree and duplicates work, and on Windows it relies on identity lookups through every junction. Refusing links outright is simpler and removes a query per linked directory. Another option is to call `DeviceIoControl` for the tag instead of searching. That costs a handle open per query, while the search gives the tag for free during listing.

Tests should cover several cases. A symlink or junction to a directory inside a tree is listed as a link and not descended. A plain directory is still walked. A directory replaced by a link between listing and opening is not entered. `FileIsGone` is true for a missing name, a missing parent and a directory, and false for an existing file and for an unreadable location. `SetFileLastWriteTime` on a link leaves the target's time alone. On Windows, an entry with the reparse attribute and tag zero counts as a link, and a non-surrogate tag counts as a plain file or directory. That case probably needs the helper tested directly.